The compiled shader program exposes methods such as programId() and setTexture() that only the tests use, and the registry carries lookup and use calls that only tests exercise. Production code should offer only what the app needs. Tests should still reach a program's GL name and bind textures.

Right now this failure test checks that a vertex text filling the buffer exactly still links, and it does that by calling programId() on the program that programFromResources returns. The water shader test binds its three textures through program_->setTexture. Both are public methods on the production program class, and they exist mainly so the tests can inspect or drive it. I want to take them out of the program's interface and put test-only free functions in a small support header under tests/support. The test would call programName(*program) instead, and setTexture would take the program as its first argument.

I am keeping a free-function probe rather than a friend declaration. A friend would still tie production code to the tests. The assertion stays the same: the name is nonzero, and the past-capacity text still reports the 16384-character marker failure. The registry's programId and use paths probably get dropped along with their tests. Any other callers still need a check.